The test where the window goes away while a worker's call waits does not know whether the call has actually queued. It only guesses with a fixed sleep, so it can pass without testing that case, or be flaky on slow machines. It should wait until the call really is pending.

Today WindowGoingAwayReleasesAWaitingCallUnrun sets an atomic flag just before the worker calls LambdaThread::Synchronize. It spins until that flag is set and then sleeps 20 ms, hoping the call has reached SyncGate's waiting queue before gate.reset(). If the worker is slow, the gate can go first. Then the test exercises the "no gate, refused" path instead of "waiting call released unrun", and still passes, so it proves less than it claims. I'd rather have the test observe the queue directly. So SyncGate gets a static PendingCalls that reads the size of waiting under the state's lock, and the test spins until it is nonzero. No event loop runs on the test thread, so the call cannot be drained while it spins.

While in CheckSynchronize, the local ran flag is always true, so I'll assign true directly. Marking the call done and notifying stays the same. The header needs <cstddef> for size_t.